In daemon sessions the Admin page cannot show what the daemon's server watch is doing. The page should ask for the watch's state whenever it opens, when Refresh is pressed, and after a restart, then show the answer. It should also offer skipping the next scheduled restart and restarting now. Two requests sent close together must not merge into one at the daemon, which would garble the session.

DaemonLink writes every request straight to the socket. The daemon tells messages apart only by a pause of 100 ms. The Admin page will now fire a state request on every show, plus skip and restart requests, and these can land right after an echo or another request. The daemon would read two such writes as one message. So I track the time of the last write with a QElapsedTimer, updated by a shared write() helper that both send() and sendQueuedRequest() use. When sendRequest finds a request already waiting, or finds the last write less than kRequestGapMs (150 ms, a margin over 100) ago, it queues the message and starts a single-shot m_requestGap timer for the time that remains. sendQueuedRequest sends one queued message per timer tick. If an echo went out in the meantime, it waits again. If the link has dropped, it clears the queue. Queued requests report no failure, because a socket error only shows up later. forgetConversation clears the queue, stops the timer and invalidates the clock, so a new link starts fresh.

On the receiving side, DaemonReceiver's ServerState kind gets its own serverStateReceived signal, emitted queued like refused. The daemon keeps that answer under 16 KB and in a single write, so it arrives whole. Tests should pin down four things. Two quick sendRequest calls must go out at least 150 ms apart, in order. An echo sent while a request waits must push the request back. A reconnect must drop the queue. A SERVERSTATE reply must emit its text unchanged.